After a copy is moved into the trash, the code that checks whether the move may stand is hard to follow. It runs three checks in a row: the moved file, the kept copy, and same content. Each check is guarded by the results of the earlier ones, and a nested conditional then picks the outcome. Please restructure this so the order of the checks and the reason each one refuses are obvious. Outcomes, error values, the order of checks, and the putting-back path must stay exactly as they are. This part decides whether a user's file is restored, so it must stay easy to review.

Right now, after the rename into the bin succeeds, MoveCheckedToTrash computes `moved` with CheckInFolder on `bin.files.Get()` using `expected` and Match::SameNode. It computes `keptCheck` only if `moved` is AsScanned, otherwise it uses a default CopyCheck. It computes `same` only if both are AsScanned. A combined condition then returns Trashed with `trashedAs`. A three-way ternary rebuilds which check failed: ResultOfCheck for `moved`, KeptChanged carrying `keptCheck.error`, or ResultOfCheck for `same`. The logic is correct, but it is written twice: once in the guards and again in the selection. A reader has to check that the two agree.

I want a small helper in the anonymous namespace, next to ForgetInfo. It runs the checks in order and returns at the first one that is not AsScanned. It returns an empty optional when the copy may stay. That turns a ladder of conditions into three early returns. Each return keeps its comment about why the check matters. The call site becomes "no refusal means Trashed, otherwise put it back." I prefer this to just tidying the ternaries in place. An early return makes it impossible for a later check to run after an earlier failure, so the default CopyCheck placeholders go away. The helper takes the files folder descriptor, the trash name, the copy, the kept copy and `open`. Nothing else from the bin is needed.

The rest of MoveCheckedToTrash has to keep working unchanged. The putting-back path (GiveName, the ENOENT fallback, ForgetInfo) uses `refused` afterwards and may modify it. So I bind `refused` as a reference to the optional's value instead of copying it. One thing needs a look before I switch: the old code compared against `expected`, and inside the helper the natural value is `copy.identity`. I need to confirm in the enclosing function that `expected` is that identity at this point. If it is not, I have to pass `expected` through instead. GiveName still takes `expected.device`, and that stays.

Tests should pin down that the outcomes are unchanged. An untouched copy ends as Trashed with the trash path. A node swapped under the name before the move yields the moved-check result, and the kept copy is not consulted. A kept copy that vanished or changed yields KeptChanged with its error. Differing content yields the same-content result. In every refused case where GiveName succeeds, the file is given back its name and the info entry is forgotten, as it is today.